The troop code writes the bare number 255 for many unrelated meanings: no hex, no target or destination, a free route slot, and the clamp limit for speed bytes. Mission kinds are also plain integers that are compared by hand. Because of this, a reader cannot tell which 255 means what, and a new mission kind can be missed in a switch without any warning. Troop setup should say what each sentinel means, and it should set the mission through a checked kind. The initial state must stay exactly the same.

Right now troop_setup sets prev_x/prev_y/prev2_x/prev2_y, the target_* bytes, the dest_* bytes and every byte of route to 255, and it assigns MISSION_REST directly. speed_convert clamps ticks to 1..255 and scaled to at most 255, both as literals. The header now has named sentinels: COORD_NONE for the coordinate bytes and KIND_NONE for the reference triples. It also has mission_kind as a one-byte enum class, with mission_set and mission_of as the accessors that the landing and take-off code already use. I'll put those into troop_setup so that it reads the same as troop_land and take_off_start.

For route I need a name that says "free slot", not a coordinate or a kind. I'll check that ROUTE_FREE is defined as 255 next to the other sentinels, and add it if it is missing. In speed_convert the 255 is a numeric limit of uint8_t, not a sentinel, so int{UINT8_MAX} is the honest spelling. It keeps std::clamp and std::min comparing two ints. Every value is still 255, so setup behaves exactly as before. A test should build a troop with troop_setup and check that the coordinate, target, destination and route bytes are all 255 and that the mission reads back as rest. It should also check that a very slow speed clamps ticks to 255 and a very fast one clamps scaled to 255.